Packing for the Windows stub refuses any name with a colon outright, but a colon is only one of many names the Windows stub passes over. Device names such as aux.c, other characters such as ?, links, and names that differ only in case slip through and are quietly skipped at unzip time. Instead, packer should report every name the Windows stub would skip, in one place, and should let a user pack such names anyway when they choose to. Names with a colon should stay ordinary for the POSIX stub.

Today `LoadStub` marks a stub as `StubHost::WINDOWS` when its bytes start with "MZ". That host is passed through `FolderOptions` and `ReadZip` into `CheckStoredName`, and for a Windows host a colon fails with "name holds a colon, a drive or stream name on Windows, which the Windows stub refuses". The check sits inside the per-name validator and covers only the colon. Other names the Windows stub skips are not caught there, and the colon check cannot be turned off. Growing `CheckStoredName` into a full Windows rule set would mix two concerns: what every stub can store, and what the Windows stub would pass over.

So I'm taking the host out of `CheckStoredName`, `StubImage` and the collectors, so that a colon is ordinary there. After collecting, `Pack` gathers the stored names, and whether each is a link, from both folder items and ZIP entries, and asks a separate Windows-skips module (windows_skips.h) for the names it would skip. This runs only when the stub is a PE image, tested by `stub.pe.checkSumAt != 0` rather than the "MZ" sniff, and not under `--allow-skipped`. The hint goes on the last message, and every message joins `problems`, so `FailAll` reports them together with other faults. The help text must describe the new option.

In this test file the two colon cases depended on the `WindowsStub` helper and the old message text. I'm dropping both cases and the helper, since colons no longer fail in this path. The drive-prefix cases stay, because a leading drive is still refused for both stubs. New tests for the skip list probably belong with the windows-skips code or an end-to-end PE-stub test, which should check that several offending names all appear, and that `--allow-skipped` lets the package through.